The test sources are formatted inconsistently. Some constructors with an initializer list sit on one line, some data-table rows and chained `.arg()` calls run past the line length the rest of the code keeps to, and braced initializer lists are spaced differently from place to place. Running the project's formatter over these tests rewrites many lines, so unrelated edits pick up formatting noise. I want the test files to match what the formatter produces, with no change to what any test checks or expects, so that a format check comes back clean and later diffs show only real changes.

In this GL wave scene test, `CoutCapture` keeps its constructor and initializer list on a single line. `initTestCase` writes the broken fragment shader in one long `WriteFile` call. In `failedShaderStopsLoading_data`, several `QTest::newRow` rows hold the name, both paths, the expected output and the stage number on one line. The failure message in `flatGridCoversHalfOfEveryCell` chains four `.arg()` calls on one line, and the `margins` table puts spaces inside its braces. None of this is wrong. It just isn't what the formatter emits, and the test files I'll format alongside this one have the same kinds of drift: assignments of multi-line string constants, long `memcmp` returns, namespace bodies, and one-line `case` labels.

The cause is that these files do not match what the formatter produces. I prefer to run the formatter over them over fixing the lines by hand. Hand edits would drift again, and the formatter's output is reproducible, so every later formatting run becomes a no-op. I could also loosen the rules or exclude the test directory, but then the tests would follow a different style from the rest of the code and the noise would stay. The result is only layout: constructors with initializer lists get their own lines and braces, stream chains wrap before `<<`, chained calls break one per line once they are too long, and braced lists lose their inner padding.

The part that needs care is the data in the test tables. The expected outputs in `failedShaderStopsLoading_data` depend on exact whitespace: "vs: \n" with one space for a missing file, "vs:  \n" with two for a directory, and the trailing double space after each compiled source. The formatter may only break between operands and must never split or touch a string literal. The long expected fragment-shader line therefore stays as one literal, even though it is still long after wrapping. The same goes for the source written to broken.fs, with its `\n` and `\t` escapes, and for the multi-line shader constants in the GLSL test, where only the position of the `=` and the indentation move. The numbers in `margins` and the stage numbers 1 and 2 must come out unchanged.

Beyond this file, I run the same pass over the other test sources so they agree: the GLSL ES test, the generator test with its `literal` namespace, and the timeline test with its switch. In that switch each `case` body moves onto its own lines, but the fall-through and `break` structure has to stay the same. I'll look over the reformatted switch to make sure no statement changes which case it belongs to.

No new test is needed because behaviour doesn't change. What pins the work down is that every existing test passes exactly as before, with the same row names in `failedShaderStopsLoading_data` and the same expected byte arrays. Running the formatter again over these files should then produce no changes.